When a serial number is stored in bytesN format, the result line and the terminal notes print it as a plain decimal. For such boards the label should show the bytes in hexadecimal, colon-separated, the way a MAC address is written, so it matches what people read off the device.

Today every place that reports a serial uses std::to_string. That covers ResultLine's ", serial N" suffix and the two notes in KeepOrDraw: the one about a held number this log never handed out, and the one saying the board keeps its number. For a bytesN place that decimal says little about what sits in the chip. So I want one formatter next to SerialBytes and SerialFromBytes, taking the number and the TSerialPlace. It stays decimal for every format except sfBytes. I'd rather put it there than patch each caller, because the place decides the layout. The byte count is place.Size(), and the output is written most significant byte first, which is the MAC convention. Each byte goes through HexText with width 2, so leading zeros stay.

ResultLine has no place when args->serialPlace is empty, so it falls back to decimal there. It also casts the signed serial to uint64. A test should pin a bytes6 value such as 00:1A:2B:3C:4D:5E and check that the leading zero byte is kept. Another test should check that other formats still print decimal. Whether HexText produces upper- or lowercase digits still needs a look against the documented example.